Building a database from a large CSV file is slower and uses more memory than it needs to. Each record's values are stored one field at a time, even though most lines' values are plain views into the file's bytes that the database already keeps. A record whose values all stand as read should be able to take them all at once from the reader's own spans. The saved file must stay byte-for-byte the same as storing each value separately. Changing one value later must leave the record's other values as they were.

Today FillDatabase walks every record and every field. For each value it calls SetFieldValueShared, which stores a view into the kept bytes and calls Changed each time. CsvLines already holds each value as an offset and length from the text's first byte, in a vector of its own Span structs. So for a line whose values are all plain views, the offsets and lengths the record holder needs already exist. I want TJFILE::ShareRecordTexts(r, base, slots, count). It asks the holder to take the slots whole through ViewTexts and calls Changed once. The slots are lent, not copied, so the database has to keep the spans alive through KeepBytes of SharedSpans. If the holder already holds texts, ViewTexts declines, and the function falls back to SetFieldValueShared field by field. That keeps the result the same either way. A second loop in the builder, or a bulk setter that copies, would keep the per-value cost I am trying to remove.

There are several edge cases. Short dates rewrite values, so short_dates only counts when a field really is a date, and then that path is kept. No text may hold a NUL, and no field may be BOOLEAN. The record number and count are checked against records_ and kMaxFields. In FillDatabase the records must be made before the field count is set, probably so that the records get no slots of their own and can borrow the lines' spans.

The test has to pin down that both routes save identical bytes. It builds one database whole and one field by field, with field 1 of record 2 already holding a text ("old"). The whole route then takes the fallback for that record, while record 1 borrows. Both are saved with the header's date bytes 36 to 48 zeroed before comparing. Reading back must give the same values, including an empty one. It must also show that changing field 3 of a borrowed record leaves field 1 intact.